Today the only way to open a whole folder of media files as a collection window is to drag the folder onto the dialog. Users who prefer the keyboard or menus have no other route. I want an "Open Folder…" command in three places: the Ctrl+Shift+O shortcut, the window (system) menu, where it should show its shortcut, and the report view's right-click menu. Each should ask for a folder and open one collection window for the folder chosen. If the user cancels the choice, nothing should open.

Right now a folder becomes a collection window only through drag and drop onto the dialog, which the existing OutsideFilesTest cases cover. A folder or several dropped files already open exactly one collection window. The new command should feed the same path as a drop. It gets its folder from the folder chooser that the tests already fake: they push a path into chooser.folders, and an empty queue stands for a cancelled dialog. I will wire the shortcut, a system menu entry handled in OnSysCommand under a new IDM_OPEN_FOLDER_COMMAND id, and an item in the menu that reportView's CreateContextMenu builds. All three call a single handler, so the behaviour cannot drift between them. I considered giving each entry point its own chooser call, but that would triple the cancel handling for no gain.

Cancellation is the edge case that matters. If the chooser returns nothing, no window should open and no message should appear. There is also a focus quirk: once a collection window is up it probably takes the active-window status. A second Ctrl+Shift+O would then go to that window, not to the dialog. So the test makes the dialog active again before each attempt. The system menu text needs the tab-separated "Ctrl+Shift+O" so the shortcut is visible. The context menu item starts with "Open &Folder".

The test writes one AVI, shows the dialog, and runs each of the three routes in turn with a queued folder. After each one it checks that others.Count() has gone up by one and the chooser queue is empty, which proves the chooser was actually asked. It then fires the key once more with an empty queue and checks that the window count stays the same. Finally it checks that the system menu lists "Open &Folder…\tCtrl+Shift+O". The test file needs QMenu and std::function included.